Several test files each build their own set of worker pools, with one, two and three threads, through a per-suite fixture. They then loop over those pools to compare results against reference loops. The setup and teardown code is copied from file to file, and every new suite that wants "every pool" has to copy it again. I want one shared set of test pools that any test can use without a fixture, so the hit-counter and stripe-sum tests read as plain tests.

While I'm in the hit-counter test, the zero-shot case should be checked on every SIMD level and every pool, not just on one pool.

Today ShotHitCounterTest is a fixture whose SetUpTestSuite pushes three WorkerPool objects, with 1, 2 and 3 threads, into a static inline vector of unique_ptr. TearDownTestSuite clears that vector. ExpectReferenceHits is a static member that walks the vector and asserts that ShotHitCounter gives the same count as reference::ShootHits. StripeSumExactness has the same shape for its stripe sums. The boilerplate exists only to own the pools, and it forces TEST_F and the need for <memory> in each file.

I'll move pool ownership into a shared support header and have the tests call a function that hands back the pools as WorkerPool references, which can be iterated and indexed. I could keep a common fixture base class, but then every suite still has to inherit from it and use TEST_F, and the helpers stay tied to a class. A free function returning the shared pools lets ExpectReferenceHits and ExpectPlainSums become plain namespace-scope functions and the tests plain TESTs. I need to make sure the shared helper keeps the same 1, 2, 3 thread order. The test that used pools_[1] probably expects the two-thread pool and will now index the shared set at 1. The pools will probably live for the whole process rather than per suite. That should be fine for WorkerPool, but it deserves a look at how the helper destroys them.

In the hit-counter test, the separate CountHits(5, 0) check on one pool covers only the default SIMD level and only that pool. If the inner shots loop starts at 0 instead of 1, the empty run is compared with reference::ShootHits on every forced target, for each starting value from 40 through 43, and on every pool. That only works if the reference loop returns 0 for zero shots, which it almost certainly does, but I'll confirm it. The INT64_MIN case stays as one direct check on the indexed pool, since the reference loop is not meant to handle negative counts.

In the stripe-sum file, the thread count currently goes only into the two plain ASSERT_EQ messages. I'll move it into a SCOPED_TRACE for each pool, so the wrong-forecast assertions also report which pool failed. The <memory> includes go away in both files, and the new support header gets included instead. In the kernel test I'll add a short comment saying hitsBefore holds the hit count among the first i shots, because its meaning isn't obvious from the name.

No test behaviour should weaken. Every pool and every SIMD target must still match the reference loops exactly, now including zero shots in the hit counter. A failure should still name the shot count, the starting value and the thread count. The stripe sums should still be checked against the engine's own forecast and against the wrong forecasts scaled by 2.0, 0.5, 1.02 and -1.0.